Two texture-limit functions each query the GL's largest texture size and apply their own floor of 64, once through a clamp and once through hand-written checks. They should share a single reading of the GL's limit with that floor, each keeping only its own cap, so the two limits cannot quietly drift apart.

Right now DrawingTextureLimit calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and clamps the result between 64 and kMaxDrawingTexture. FaceTextureLimit repeats the same query, raises anything under 64 to 64, then takes the minimum with kMaxFaceTexture. The floor is one idea written two different ways. I will move the query and the 64 floor into one helper inside an anonymous namespace, so it stays private to this file. Each public limit then becomes a single std::min of that helper against its own cap, and the face-budget comment stays with FaceTextureLimit.

Keeping std::clamp would mean the helper returns the raw size and each caller clamps it itself, which is the duplication I am trying to remove. Also, std::clamp assumes the low bound is not above the high bound. The max-then-min form gives the same answers whenever kMaxDrawingTexture is at least 64, and it is still well defined if it ever were lower. A test should check that both limits stay at or above 64 and at or below their caps, and that a small reported GL size comes back unchanged as long as it lies between 64 and the cap.